Several lines in the engine sources and tests run past the project's column limit. Examples are long function signatures, a std::min call, lambdas in std::stable_sort, and a long expected error string in a test. They should be wrapped to fit the line length, and nothing should behave differently.

In the test PlaceholdersFilledInOneScan, the loop builds the linked expression with one long statement. That statement appends the "{V%1:#00D4FF}" placeholder and a ternary that picks " Äpfel " when i is 38 and " + " otherwise. The EXPECT_EQ on errorDetail() also carries the whole expected message on one line. I am splitting the append into two += statements, one for the placeholder and one for the separator, so the result is the same. Splitting is clearer than breaking the ternary across a wrapped concatenation. I am also breaking the expected message into adjacent string literals inside one QStringLiteral, which join at compile time into the same text, "two numbers with only words between them: Posten Mb Äpfel 40".

The same pass wraps long lines elsewhere: markUpstream, alignFromCommonSource, the CommonSource initializer, linkNames and showInOneScan. None of these changes touch logic. alignFromCommonSource also gets a comment saying it is kept out of line and cold so it does not change how the steps are compiled. The existing tests should pass unchanged.